The print engine is tied to a shared mutable state object. It reads the report path from there and passes that state into code handling. It also resolves paths through the drive map itself. This makes it hard to use and to test on its own. Callers should hand the engine the path or text to print and get file access from a host-file service. Member names should follow the lower-camel convention the rest of the code is moving to.

Right now `PrintEngine` holds a `RepviewState&` and a `const DriveMap&`. `PrintReportFile()` takes no argument. It reads `state_.ReportPath`, calls `resolveHostPath(drives_, ...)`, and opens a `FileReportInput` on the result. `dispatch` calls `CodeReader(input, printer_, state_)` when it meets `>[`, so state travels into code reading even though printing only needs the printer. The viewer passes the same state around, and it sets `state_.SelectedText` only so it can hand it straight back to `PrintReportText`.

I'm dropping the state dependency completely. The constructor will take `Printer&`, a `HostFiles&`, and the optional events callback. `printReportFile(std::string_view hostPath)` opens the file through `files_.openRead(hostPath)`, so path resolution belongs to the file service and not to the engine. `printReportText` takes a `string_view`.

The open lambda now captures by reference, which includes `hostPath`. That is fine because `run` calls it synchronously. `readCode(input, printer_)` replaces `CodeReader` and must exist with that signature, so the code-reader unit needs a look too. `selectReportFont` is the renamed font helper. The order stays as it is: the font is set and events are processed before the file opens, so a missing file still prints nothing. The viewer window changes alongside: it keeps its own `reportPath_` and passes the selection text in directly.

Tests should pin down three things. A file path reaches `HostFiles::openRead` unchanged. Text input prints as it does today. A `>[` sequence still reaches code reading without any state object.